The form code and its tests wrap every fixed UI string in a small `U(...)` helper that just returns its argument as a `std::string`. It converts nothing. It still reads like an encoding step, and it sits right beside the `Text` helper that really does convert from CP1250. Readers have to look up each `U` to learn it is a no-op, and each file repeats its own copy. The literals are already UTF-8, so they should be written plainly wherever they are set or checked. The form should behave exactly as before and every test expectation should keep its meaning.

In the form source and in several test files, each file defines its own local `U(const char *)` that returns the pointer as a `std::string`. Nothing is transcoded; the literals in these files are already UTF-8, such as "Chyba při odesílání dat" and "Vlastní čas [hod:min]". The one helper that does real work is `Text`, which calls `gui::FromCp1250` on bytes from the display. `Shown` in the service test is a real helper too. Having `U` next to `Text` suggests two kinds of conversion when there is only one. The name `U` is unclear on its own, which makes the confusion worse.

I could rename `U` to something honest, or move one copy into a shared header. That keeps an indirection that buys nothing, though. Every call site hands the result to a parameter that plainly accepts a string: `SetStatus`, `SetCaption`, `SetText`, `gui::ShowErrorBox`. Or it compares against a `std::string` in `EXPECT_EQ`, where `std::string == const char*` already compares by content. So I drop the helper in every file and pass the literals directly. In `StartDownCount`, `statusText` is a `const char *` parameter, so `SetStatus(0, statusText)` converts implicitly just as before.

Some spots need care. In `ExpectRunning` the caption check is a conditional between "Stop" and `stoppedCaption`. The plain form would be a `const char*` ternary, which still compares correctly against the `std::string` caption. I'll wrap both arms in `std::string` anyway, so the expected value's type is obvious. In `DownCounting` I make one arm a `std::string`, and the other arm converts to match. The function 3/4 status ternary in the form source picks between two literals, which decay to `const char*`. That is fine as an argument.

The subtle case is the `Panel(1)` check in `OwnTimeWrite`. It builds the expectation from `text.substr(0, 4).c_str()`, and its message says a text ends at its first zero byte. Going through `c_str()` and back into a `std::string` is what truncates at an embedded NUL. So I keep an explicit `std::string(...c_str())` there rather than comparing the substring directly, which would keep the zero and change what the test asserts.

Elsewhere, `GetParam().left` and `.right` are probably `const char*` fields. Passing them straight to `SetText`, or comparing them with `Edit2->Text()`, works through the same implicit conversion. In the search test, `"Připojen displej na portu COM" + std::to_string(...)` still works because `operator+` accepts a `const char*` on the left. The edit-box writes of "00" in the count-up branch and the error box text take literals directly.

I'll also grep the rest of the project for any remaining `U(` users, such as other test files, before building. The tests pin the behaviour down without new cases. The whole existing suite should still pass with unchanged expected texts. That shows the status panels, button captions and message-box text are byte-for-byte what they were. The zero-byte truncation check in `OwnTimeWrite` keeps guarding the one place where the conversion mattered.